The results-table header and the files around it do not follow one consistent layout. Include lines are not in alphabetical order: "portfolio/Portfolio.h" sits ahead of "compute/ImpactLegs.h". Trailing comments on struct members are aligned by hand, some with three spaces before the slashes and some with one, and the columns drift within a single struct. The wanted outcome is source that matches the project's mechanical formatting rules everywhere, with no change in behaviour. Reviews of later work would then show only real edits and not whitespace noise.

The header declares the results-table types: ResultsScenario, ResultsTable, ResultsSort, HeatmapAxis, Heatmap and Driver, plus the free functions that build and sort them. Nothing about their meaning needs to change. What is wrong is presentation. The includes list "portfolio/Portfolio.h" before "compute/ImpactLegs.h", which breaks alphabetical order. The trailing comments were aligned by hand: ResultsScenario::total uses three spaces before its comment, and the two ResultsTable members, the two HeatmapAxis members, the four Heatmap comments and the Driver members each sit at whatever column someone picked. In Driver, `security` and `legs` line up with each other but `share` does not. The other touched files have the same drift, including unsorted includes, one-line helpers split over lines, and initializer tables padded unevenly.

I am treating this as a mechanical pass that matches the formatter's rules and not as hand edits. The rules it applies are: sort includes within a block, put two spaces before a lone trailing comment, and align consecutive trailing comments to the longest declaration in the run plus two spaces. So a lone comment like `total`'s gets two spaces. In Heatmap, the comments after `cells`, `worst`, `best` and `low/high` all move to one column set by `double low = 0, high = 0;`. In Driver, the run breaks at the uncommented `subImpact` line. As a result `security` stands alone, while `share` and `legs` align with each other. Re-aligning by hand would only start the drift again, so I want the output to be exactly what the tool produces. Then a later reformat is a no-op.

The edge cases are few, and all of them concern not changing meaning. Reordering includes is safe only if each header is self-contained. ResultsTable.h uses Portfolio and ImpactLegs, and both still arrive before they are used, so the order between them should not matter. The same holds for "compute/PageContract.h" moving ahead of the records headers in the implementation file, though that is worth a build to confirm. No comment text, default value, brace or declaration changes. The long lines in the tests and elsewhere are only re-wrapped.

The companion files need the same pass: the impact-computation source, the results-table tests and the panel-widgets code. That way the whole tree is consistent and not just this header. For testing, the existing suites should build and pass unchanged, because no logic moves. The meaningful check is that running the formatter again over these files leaves them untouched.